The audio-matching helper in our test support, used to check that a recording matches a reference, cannot find a negative lag. A recording that lost its first moments lines up only at a negative lag, so it scores poorly and tests fail when the audio is actually correct. Matching should find such recordings as well.

Right now bestCorrelation skips to the first frame of `a` whose amplitude reaches 64 and takes a window of up to 16384 frames from there. It scans lags from -min(maxLag, start) up to maxLag and stops once start + l + window passes the end of `b`. The negative range is capped by `start`, the number of silent lead-in frames in the reference. If the reference has little or no lead-in silence, almost no negative lag is tried. A recording that missed the opening (parec connecting late) then cannot line up. I will move the window's start to ws, a little past the onset: start + 4410 frames, which is 0.1 s at 44100 Hz. It is clamped to na - window so the window stays inside `a`. The negative bound and the end check then use ws, so lags down to -ws are possible.

I prefer this to padding `b` or making the scan symmetric, because any negative lag must still index valid frames of `b`. When the clamp lands ws at or below `start`, little is gained, but nothing breaks. Callers change too. The recorder test allows five seconds of maxLag, and MonitorRecording waits for a source-output instead of file bytes. A test should check that a recording truncated by a few thousand frames still scores above 0.99.